The scene, point tree, path levels, clusters, colours and boxes that the map window draws from all live in the KML exporter's namespace and headers. They are not about writing KML: they serve the on-screen map and its benchmark. I want them in a home of their own for map drawing, so the KML code holds only export concerns. Every caller should build and behave exactly as today.

Today the benchmark's main builds a `kml::Scene` with `kml::makeScene` and times it. It then builds a `kml::PointTree` from the scene's longitudes and latitudes. When paths are drawn, it gathers `kml::PathLevels::Range` entries from each `kml::Scene::Path` and builds `kml::PathLevels`. Its cluster buffer is a `std::vector<kml::Cluster>`. The `Disegno` struct, the painter in the map renderer and the level-of-detail tests all name the same types through the `kml` namespace. They include `kml/level_of_detail.h` and `kml/preview.h`. None of this is KML: it is the drawing model of the map. Keeping it under `kml` links the map UI to the exporter and hides where things belong.

I am moving these types into a separate map namespace, with headers under a matching directory. The scene header is named for what it holds, not for "preview". I am not wrapping the old names in aliases. Aliases would keep the confusion alive, and there are few callers, so I update each one. In this file that means only requalifying `Scene`, `makeScene`, `PointTree`, `PathLevels`, `Range`, `Path` and `Cluster`. Its includes probably need the same switch and still need a check. I am leaving `kml::Mode` where it is for now, since the painter still tests `kml::Mode::SinglePoints`. The move only renames, so the timings and output should be unchanged. The moved point-tree tests, now using the new qualifiers, should still pass unchanged and show that the clustering behaves as before.